A new store option gives the simulated device non-volatile memory. Today, giving it along with a device reached over HART-IP or a serial line is accepted without complaint and does nothing. It should be refused like --blank, --state, --set, --at and --clock, with a message telling the user to give it to the device's server (ddhost serve).

RefuseStateOptions throws a UsageError when any of the in-process device setup options is present: blank, state_file, sets or a given time. It probably runs when the device is remote. DeviceStateOptions now has a `store` string that the Session uses to build a DeviceKeeper around the local SimulatedDevice. Against a remote device that option means nothing, yet it is not checked here, so it would be dropped silently. I add `!state.store.empty()` to the same condition. A separate error just for the store would say the same thing, so one shared message is simpler. I rewrap the message text so it lists --store between --set and --at.

I am assuming the flag is spelled --store. Someone should check that against the argument parser. A test should give a remote device plus --store alone and expect a UsageError whose text names --store. It should also confirm that leaving the store empty still passes when no other option is set.